The runtime's message route writes straight into the FMI instance's logger, so the runtime source depends on the FMI headers and cannot be used without that layer. The runtime should only hand its texts to whichever host layer asks for them. Texts should be dropped when nothing is listening. The FMI side should still log them as before.

Today route_message_to_logger reads current_instance itself. It calls fmi_log for a complete line and fmi_log_pending for a piece of a line, both as fmiOK under the instance's name. That is why this file includes fmi/logging.h and fmi/model_instance.h. The runtime already keeps a RuntimeContext with a messageCallback, so I add a second function pointer, textCallback, that takes the text and the isLine flag. The route then just forwards to it, and does nothing if it is unset. I keep it separate rather than reusing messageCallback, because that one carries a type code for the stream message path and means something else. The null-text-to-empty-string mapping stays here in the runtime, so every callback receives a real string.

On the FMI side, the same current_instance logic moves into a private runtime_text function in the logging file. It still returns early when no instance lives. A route_runtime_texts_to_logger call installs it, and fmiInstantiateModel calls that first. The static context initializer needs one more nullptr, and runtime_set_text_callback writes to the active context. A test should check that texts are dropped before anything is installed. After instantiation, lines should reach the logger and partial texts should wait in the pending buffer. A null text should arrive as an empty string.